Under ThreadSanitizer our HTTP client loops produce reports about descriptor numbers when several loops run transfers at once and some connection attempts never connect: a transfer that ends or times out while connecting, or the loser of a race between addresses. We need to know whether this is a real fault that could disturb another loop's transfer. If it is harmless, the reason should be written down next to the socket handling, and the sanitizer runs should pass without hiding unrelated reports. The sockets of failed attempts must still leave the loop's watch, and transfers on other loops must be unaffected.

Today each socket libcurl hands us is watched through an Asio descriptor. On CURL_POLL_REMOVE, in Forget, and in the destructor for whatever is left in Sockets, we call Descriptor.release(), which takes the number out of this loop's epoll set and leaves the socket open. OnClose is meant to guarantee ordering: libcurl closes its sockets through our close callback, Forget runs first, and the number is never touched after it may belong to someone else. The header comment states this as though it always holds.

It does not always hold. libcurl 7.88 closes a connection attempt that never connected without going through our close callback, and sends its CURL_POLL_REMOVE only afterwards, in the same call. In that window another thread, belonging to another loop's transfer, can be given the same number for a socket of its own. Our release then runs epoll_ctl on a number that now names that foreign socket. ThreadSanitizer treats a descriptor number as memory, so it sees a close on one thread and a use on another and reports it.

The effect is harmless, and the reasoning should sit in the code. Each loop registers only the sockets its own transfers create, so this loop's epoll set never holds the other socket. The epoll_ctl fails with ENOENT and changes nothing for the other transfer. The set had already dropped the closed socket when it was closed. This loop creates no socket of its own between libcurl's close and the CURL_POLL_REMOVE, so the number cannot name anything registered here. The behaviour stays the same; the explanation and the sanitizer handling are what change.

I could try to force every close through OnClose, but in this libcurl version that path is simply not taken for these attempts. I could suppress Forget or the destructor as a whole, but that would hide reports unrelated to this window. Instead, every place that releases a watched descriptor should go through one small static function, ReleaseWatchedDescriptor: Forget, the destructor loop, and by extension the CURL_POLL_REMOVE path, which goes through Forget. A suppression entry in tests/tsan-suppressions.txt can then name exactly that frame. The destructor matters too, because Multi.reset() may still close sockets there. The comments on OnClose, Forget and the file header need correcting so they no longer claim the ordering holds for every socket.

A test should run several loops in parallel, with transfers that fail while connecting: unreachable addresses, connect time-outs, and dual-address races. Under ThreadSanitizer with the suppressions loaded it should produce no unsuppressed report. Transfers on the other loops should complete normally, and no watch should be left behind in Sockets once the failed transfers finish.